The file-system interface reports errors through a `Failure&` out-parameter next to a null pointer, a `false`, or a -1. Callers can forget to check, or can read a value that was never set. Every open, read, list and facts call, on the real POSIX file system and on the fault-injecting test double alike, should return either its result or its failure as one value that cannot be misread.

Today `PosixFileSystem` declares `OpenFolder`, `Reopen`, `OpenFile` and `OpenOutputFolder` as returning a bare `unique_ptr` and filling a `Failure&` on error. The `FileSystem` base interface, `FolderHandle` and `FileReader` are switching to `Outcome<T>` from "Outcome.h". These overrides have to match those signatures or they stop overriding. So I give all four the same shape: they take only the path, plus the `FileId` for `Reopen`, and return `Outcome<std::unique_ptr<...>>`. `HeldFolderBudget` and `ReadersAllowed` cannot fail and keep their plain return types.

The definitions must follow the new signatures too. Helpers such as `AdoptFile` can take an `Outcome<UniqueFd>` and pass its failure on unchanged, which removes the manual `close` calls. `FaultInjectingFileSystem` needs the same signatures, and its `Fails` becomes one that returns an optional failure. Every caller that used to declare a `Failure` and test for null needs a look. Tests should check that a planned fault comes back as the failure of the outcome, and that a successful open returns a usable handle.